Writing a new snapshot document costs more than it should. The document is walked once to check its size, walked again to produce its canonical text while the write transaction is already open, and the finished text is then copied into the remembered row, so every commit allocates fresh buffers for a text that may be megabytes long. I want a commit to serialize the document only once, outside the transaction. The row should keep that very text rather than a copy, and a commit after a large one should reuse memory already held. What is accepted, rejected and later recalled must stay exactly the same.

Today `write_snapshot` calls `valid_from_ms(*document)`, which runs `compact_json_size` up to `kMaxDocumentBytes` only to reject an oversized document. It then opens `BEGIN IMMEDIATE`, prepares the upsert, and only then builds `to_canonical_json_text(*document)` into a new string. After the commit, `known.remember(text, valid_from)` assigns that text into `text_`, which is one more full copy. So one document costs two traversals, one serialization done while the database lock is held, and two large allocations.

The canonical text is as long as the compact text, because sorting members does not change the byte count. So one bounded serialization can answer both questions. I plan to write the text first with a limit of `kMaxDocumentBytes`. If the writer refuses, `valid_from` stays empty and the call returns "invalid-data" as it does now. If it succeeds, I pass `text.size()` to a new overload of `valid_from_ms` that takes the compact size, so the document is not measured again. This needs a limit-aware writer in the JSON code, and the sink has to stop once it passes the limit. For the buffer, I could keep the `remember` copy and only reuse the local string, but moving the text into the row is cheaper. A row method that takes the string by rvalue can swap it into `text_` and keep the old `text_` buffer, cleared, as a spare. The next write asks for that spare first, so alternating commits ping-pong between two buffers.

A few edge cases need care. A text longer than `kMaxKeptBytes` must not be kept: `text_` is cleared, the row becomes unknown, and the spare is left as it was. Shared state setting (`known_`, `valid_from_`, resetting `document_`) goes into one helper so `remember` and the new path cannot drift apart. The spare must be handed out empty and only once. The delete path, with no document, should never touch the buffer.

The tests should pin down several things. An adopted text is recalled as true only from its `valid_from` moment, and false before it. Adopting a second text drops the first. The spare is empty and handed out exactly once. A huge adopted text leaves nothing recalled. The limited writer should produce exactly the canonical text at the limit and refuse at one byte below it.